When the program opens a serial port, it can take one that another program is using. minicom's lock file may be replaced, and a picocom session is not noticed at all. A failed open comes back as a single error string, so a caller cannot tell a missing device from a permission problem or a busy port. Port discovery silently drops every port that fails. Sending also gives no way to know whether the bytes actually left before the port is closed. I want ports held by others left alone, with the holder named. I want every failed open to say why, discovery to report each port's state, and a send to be able to wait until its output has gone.

Today setPortOpen checks that the COM number is mapped, sets the device name on the QSerialPort and opens it. On failure it passes errorString() to fail(). The comment relies on QSerialPort's lock file to keep other programs out. That lock is a QLockFile, and it treats a lock file in another format, or one older than 30 seconds, as stale and replaces it. So a minicom or UUCP lock with an ASCII PID can be taken over while minicom is still running. A program like picocom that only flocks the device leaves no lock file at all, so nothing stops us. The error path has a second problem: QSerialPort reports PermissionError both for a real access refusal and when its own lock or the terminal's exclusive mode blocks it. The one string we pass on therefore misleads the operator.

I plan to move the open itself into a private openDevice() that fills a status record: a kind (Free, Missing, NoPermission, InUse, Refused), the device, the holder and the system's reason. setPortOpen resets the record, calls openDevice, and fails with the reason, or with the record's describe() text when there is no reason. openStatus() exposes the record so callers can act on the kind instead of parsing text.

On Unix, openDevice checks several things before touching QSerialPort. First, whether the path exists; if not, the status is Missing with ENOENT's text. Second, whether a live process holds a lock file in the map's lock directories; if so, the status is InUse with its name and PID. Only after that does it remove lock files left by dead processes, so that QSerialPort's own lock can be taken. I do this myself rather than trusting QLockFile's staleness rule, because that rule is exactly the one that steals live locks. After a successful open, I try a non-blocking exclusive flock on the handle. If it fails with EWOULDBLOCK, I close the port and report InUse with the flock holder. That way picocom sees us and we see it. When QSerialPort reports PermissionError, I call access() with R_OK|W_OK: only if that fails is the status NoPermission, and otherwise it is InUse. OpenError also maps to InUse, DeviceNotFoundError to Missing, and anything else to Refused. A successful open calls clearError() so that an error from an earlier attempt does not stick to this one.

For sending, I add bytesToWrite() and drainOutput(msecs). drainOutput loops until the write buffer is empty or a deadline passes. On Unix it polls for POLLOUT in slices of at most 100 ms and flushes when the port is writable, stopping on POLLERR/POLLNVAL or a real poll error. Elsewhere it uses waitForBytesWritten. It remembers openCount_ so that a close and reopen during the wait, for example from onPortError's queued close, counts as a failure rather than a success. Reads are left to the event loop. Because waitForBytesWritten can raise TimeoutError, onPortError must ignore TimeoutError as well as NoError, or a slow drain would mark the port failed.

discoverPorts no longer belongs here. It moves alongside the exchange code and returns a per-port status for every mapped port instead of a list of the ones that opened. Its old declaration comes out of the header, and its callers probably need updating to the new return type.

A test should cover these cases:
- A lock file whose PID is a live foreign process gives InUse with a holder.
- A lock file with a dead PID is removed and the open succeeds.
- A flock held by another process gives InUse.
- A missing path gives Missing.
- After a successful open, openStatus() is Free.
- drainOutput returns true once everything is written and false when time runs out, and a timeout leaves no failure behind.